The flow record reader only checks a record's header, block checksums and end. A record whose blocks pass but whose entries are bad still gets replayed. Such entries include unknown tags, counts that differ from the end, non-finite values, non-positive steps and negative depths. The reader should refuse such a record up front with a clear error naming the file, instead of failing partway through a run or producing nonsense.

Today the constructor of FlowRecordReader reads the header and checks every block's checksum, then creates the zstd context and seeks to the data start. Nothing decodes the entries until replay calls next(). That means a record with impossible values is only noticed mid-run, if at all. The fix is to decode every entry once during opening, with a new check_entries. It counts steps and events against the end's steps_ and events_. For each step it reports the first non-finite value, a length not above zero, or a negative depth at the upstream end or in a cell, naming the outer step.

Because this decoding uses next(), the zstd context must exist before the check, so its creation moves inside the try. The catch then has to free it, since the destructor does not run for a throwing constructor. I also need a public rewind() that resets the seek position, history, buffer positions, block index and at_end_. It gets called before the check and again after it. FlowSource probably wants rewind too, so it can walk the record against the schedule and then start over. Tests should cover a corrupted step value, a step count that disagrees with the end, and a clean record that still replays from its first entry.